The engine fails quietly today. When it cannot send a click or key to the input, or cannot set up its analysis, the user is never told. The panel should give the engine a way to report such problems to the user while it runs. Those reports must stay valid for as long as the engine might send them, even after the panel has gone.

Right now ControlPanel::StartEngine takes only the audio source and the input sink. The panel owns both until the panel ends. The engine has no channel for telling the user of a failure, so a failure in it is invisible. Engine-side, ListeningPass will take a notice sink along with the input and panel. It reports an input refusal once, the first time. The input calls will return an error code, and the engine will say whether its transform tables came up. So StartEngine needs a NoticeSink& parameter, forward-declared in the header. I take it by reference rather than as an owned unique_ptr because notices are not the panel's to own. The caller keeps the sink, and it must outlive the panel, which I will state in the comment.

The panel also keeps a shown_readouts_ copy today, so it can skip read-outs whose text has not changed. Readouts is being replaced by Readings. The read-out widget is said to repaint only when its text changes, so that cache can go from the header. Every caller of StartEngine has to change to pass a sink. Tests should pin down two things: that a refused input produces exactly one notice, and that a failed analysis setup is reported.